The records dialog freezes the whole window when the line's server accepts the connection but never answers. Nothing can be typed, clicked or closed until the connection gives up, and a server without a time-out never gives up. The window should stay usable and say that it is reading. When the server fails, the dialog should show this bench's records together with the server's trouble.

The yield chart also counts days in the bench's local time, so late-evening units land on another day than `quorix-cli records yield` reports. Days should be UTC days, and the table should say its times are UTC.

Right now the constructor calls reload, and reload goes through openDatabase on the window's thread. openDatabase resets the database and parses serverUrl. It builds RecordDatabase::Server and calls open, which blocks until the server answers or the connection fails. Only after that does it fall back to RecordDatabase::Local and write the server's trouble into label_source. A server that takes the TCP connection and stays silent holds that call. With connect_timeout=0 it holds it indefinitely, and the dialog and its window sit frozen the whole time. Filtering has the same problem. Typing a whole label reaches records older than the Latest ones, so each key can start a read against the same slow source.

I want the reading done by a RecordsReader owned by the dialog, kept off the window's thread. It reports through latestRead and unitRead, which connect to showLatest and showUnit. The dialog only keeps what it still waits for: latestPending, and an optional unitPending label. isReading is true while either is set. Until a read lands, label_source says "Reading the records of this bench..." or "Reading the records of the line's server...". A shorter connect time-out would not be enough, because the window would still block for that long on every reload and keystroke.

Keys typed during a read must not queue one read per key. The dialog should remember only the last label and ask for it once the current read is done. With "SN" typed while the server hangs, exactly one unitRead for "SN" follows and none for "S". A static_assert ties RecordsDialog::Latest to RecordsReader::Latest, so the two limits cannot drift apart. The server fallback has to carry over from openDatabase: the final source text names the server's address and the trouble, and still names the local store path. An unusable local store should just finish a read with nothing shown, so typing into the filter stays harmless. I still need to check what happens when the dialog closes with a read in flight. The reader is its child, so its teardown has to wait for or drop the outstanding work.

For the days, the chart groups records by their local date. The store's own yield, like `quorix-cli records yield`, counts UTC dates. A unit made at 21:30 UTC on a bench five hours ahead lands on the next day in the dialog but not in the store. I'll group by the UTC date in one shared place, probably the record_days helper the dialog will include. The time column header becomes "Time (UTC)", the cells show UTC, and the chart's accessible name becomes "Units per UTC day" so screen readers hear it too.

The existing tests assume everything is read by the time the constructor returns, and that stops being true. I'll add a readDone helper that waits on readFinished, with a 30000 ms limit, until isReading is false. A typeAndRead helper types key by key and waits after each key. Every test that builds the dialog or types into the filter needs them. The day comparisons in barsOfTheShownRecords drop toLocalTime. The hand-built entry in this test file can start from the shared SampleRecord, resetting time, outcome and lines.

Two new tests pin down the behaviour. hangingServerHoldsNoWindow runs a QTcpServer that holds its sockets. It checks that the dialog says "Reading", that the window's events still run, and that typing "SN" during the hang starts no read yet. After the server aborts, exactly one unitRead for "SN" follows, SN-1 is shown, and the source mentions 127.0.0.1 and the store. daysCountedInUtc sets TZ to XYZ-5. It checks that the chart days match store.yield, which lists newest first, with both the day and the total per day. It also checks the header and that a row reads "2026-12-01 21:30:00".